The speech control's interface for the reading modes is called Lesemodi, the same name the reading modes themselves would naturally use, so the two are easily confused or clash. The interface and its register and lookup calls should get a name that marks them as the connection to the reading modes. Behaviour should stay exactly as it is.

Today the speech control keeps a file-local pointer g_modi of the abstract type Lesemodi. It is set through setLesemodi() and read through lesemodi(). The stop routines and Pause_Befehl reach the reading modes through it and skip them when it is nullptr. The trouble is only the name. Lesemodi reads like the reading modes themselves, not the narrow view the speech control has of them. It probably collides with, or at least blurs, the concrete class in the window code that implements it. I could also leave the interface alone and rename the concrete side, or wrap the interface in a namespace. But the interface is the odd one out: it is the binding, not the modes. So I rename it to Lesemodi_Anbindung, and the accessors to setLesemodiAnbindung() and lesemodiAnbindung(), so all three names match.

This is a pure rename. The pure virtual methods, the default Worte_zaehlen() and the nullptr convention stay as they are. The header comment that says the modes "register themselves" should speak of being reached through the new setter. Every implementer of the old class and every caller of setLesemodi() or lesemodi() elsewhere still needs a look and an update, because nothing may keep the old names. A check should pin down two things. The project builds with no trace of the old names. The stop routines still reset the modes through the binding and still do nothing with it when none is set.